Many windows must exist at most once: opening one again should raise the copy already open instead of creating a second. Today each window does this on its own. Some keep a file-local pointer with hand-written constructor and destructor bookkeeping; others keep a static pointer inside their open function. The copies drift and are tedious to review. The Tiger transfer settings window and its siblings should share one way of tracking their open instance, with no change to what users see.

Right now frmTigerAktarimAyarlari has an anonymous-namespace openWindow() that returns a static QPointer. The constructor assigns this to it after Form_Load(). The destructor clears it only if it still points at this. openInstance() returns it. showView() builds a new window when the pointer is empty, then calls showOrRaise and activateWindow. frmMaasTanimlari, frmTopluAvans and FrmYILLIKizinisleme repeat the same pattern almost word for word. frmTerminal, frmYillikIzinTanimi, frmTerminalIletisimParametreleri and the openOnce template in the wiring code use a lighter form with a function-local static QPointer.

I'll move the bookkeeping into one per-type template, OpenOnce<W>, in common/ui/mdi.h. It gets mark and unmark for the constructor and destructor, instance() for openInstance(), and get() to return the open window or create one. get() takes an optional factory for windows whose constructors need arguments, as frmTopluAvans does with its progress and reset callbacks. Every file then says the same thing in one line. The alternative is keeping one openWindow() helper per file, and that keeps the duplication I want gone.

unmark must keep the "only if it is still me" check, so an older instance being destroyed cannot clear a newer one. The helper should probably still rely on QPointer so a deleted window reads as null. In this file the QPointer include can go. A test should confirm that showView() twice returns the same window, that openInstance() is null after the window is deleted, and that a later showView() builds a fresh one.